When the E-Copy download loop reads a file, it takes any answer that parses as the next packet. A late answer can arrive from an earlier request, for example a packet of the file read before, a later packet, or the printer's "nothing more". That data then ends up in the wrong place and the saved file is corrupted. Such stray answers should be refused and read past. A download made only of them should fail rather than produce a file.

Today OnAnswer only asks whether an answer decodes. Apart from the early checks that end in ReadAgain or OnNothing, it hands every decoded answer straight to OnPacket, which appends its data. Nothing compares the packet number or file name with what was asked for. A stale frame from the previous file or an out-of-order number is therefore stored as if it were the packet requested. I'll put a check in front of OnPacket. An answer is accepted only when its Number is FIndex + 2. On the second pass its FileName must also equal FFileName. On the first pass, after its first packet, it must match the name that packet 1 of this pass carried, which I'll store as FPassFileName when FIndex is 0. Packet number 0, the printer's "nothing", counts only as the answer to the very first request: nonzero Status, not FSecondPass, and FIndex < 0.

A rejected answer sets BadAnswer and uses the same FDuplicatesInRow budget as duplicates. So it reads again up to FLimits.DuplicatesInRow times and then falls to OnNothing instead of looping forever. The test should cover four late answers at packet 2: a middle packet of the old file, the last packet of the old file, a later packet of the same file, and a stray packet 0. In each case the file must still come out as AAABBBCCC. An endless run of stale answers must end in Failed with no file reported.